The scene-sound module's public entry points are misnamed. Most of its interface already carries the Scene_Sound_ prefix, but the per-frame tick and the slot-start helper used when restoring saved games do not. That makes them hard to tell apart from the lower-level sound layer. The names should be consistent across the module, and behaviour should not change.

The scene-sound header already declares Scene_Sound_End and Scene_Sound_Command_Rows. Two of its functions break the pattern. Sound_Tick runs from several places: the frame loop, Render_Idle_Frame, Effect_Frame, and as the callback given to Load_Timer during Warp_Picture_Load. Sound_Slot_Start is called only by Scene_State_Restore. With their bare Sound_ prefix, both read like members of the lower-level layer, the one that owns Sound_Refresh, Sound_Shutdown and Wav_Load. I rename both with the module prefix and leave their bodies and signatures alone. Adding a forwarding alias would keep the ambiguous name around, so I rename them outright.

Every caller has to follow: the frame loop, the idle render, the effect frame, the load timer, the restore code, and the frame() helper in SceneSoundTest. The compiler will flag any caller I miss. I'll also tidy the formatting of the Scene_Command_Find loop and the sound_rows table while I'm there. No new test is needed. The existing scene-sound tests should pass unchanged once their helper calls the new name.